When a program image runs two main threads at once, the preview draws their motion as one path. If main thread 1 moves X while main thread 2 moves Y, the result is a single diagonal credited to whichever line was keyed for that step, not two separate moves. Clicking a line, colouring by thread and following the timeline all go wrong. Each main thread should draw its own path on the axes it moves, with the other axes held where they started. The moment at a given time should still report the combined machine position, and it should be possible to ask for a particular thread's current line.

Today RunPreview keeps a single `current` SegmentKey and a single `last_point`. On every step that changes any axis it computes one key with KeyOf(moves, changed, engine) and builds one PathPoint from the whole machine position. A new segment starts only when that key differs from `current`. If two main threads move in the same step, all changed axes fall under one key. The point records both axes moving, so the path becomes a diagonal of both threads, or it flips between segments of the two threads while each point still carries the other thread's axis.

The two main threads never move the same axes, so the fix is to attribute motion per axis. For each step I split `changed` across the active MoveViews. Each move claims its axes, I map its key to a main thread, and anything left unclaimed falls back to KeyOf. Sub-threads have to belong to the main thread that started them. Threads 0 and 1 map to themselves. For any other thread I look for the caller's program id in the second half of `image.threads`, which are main thread 2's slots, and otherwise treat it as main thread 1. Each main thread then keeps its own drawn state: its own position array seeded from `result.start`, its own last point, its own current key and the index of its open segment. A step in which both threads moved appends a point to each. I could instead post-process the existing single path and split it by axis afterwards. I'm not doing that because one key per step has already lost which line moved which axis.

There are a few edge cases. A segment is closed with its own last point only if that point's time differs from the one already stored, as the old code did. A thread that is delaying must not gain points or creep toward its next target; its axes just stay where they were. The moment query must join the two threads: X from thread 1's path and Y from thread 2's at the same time. The per-thread line it reports must come from that thread's own segments. The pane side also has to take which thread the edited program occupies from the compiled image, so picking and the timeline follow that thread.

The test should use two programs with equal speeds and ramps, P moving X to 10 and Q moving Y to 20, then a 0.5 s delay and a move back to 15. It should pin down that `main_axes` is {1, 2} and that there are exactly three segments with the right thread, main thread and line. Each segment's off-axis coordinate should stay 0 along its whole length, and its start and end on its own axis should match the targets. SegmentAt near X = 0, Y = 12 should pick Y's move. Halfway through X's move, MomentAt should give 5 on both axes within a small tolerance, and thread 2 should be on line 0. A quarter second into the delay, the position should be exactly X 10 and Y 20, with thread 2 on line 1. At `end_ms`, Y should be 15.

MomentAt with a thread argument and the `main_thread` field on PathSegment are what the test leans on, so I need to check that they report what it expects.